When the database connection drops (a server restart, an idle timeout), the next statement fails with a "connection lost" error even when running it again would lose nothing. That happens for a plain query or autocommitted write, and for a transaction that has not run anything yet. Callers end up repeating the statement themselves. I want such a statement to go through on a fresh attachment without the caller noticing. It must not be repeated when an active transaction already had work on the lost attachment, or when its own commit may have reached the server. A reconnect that fails should say plainly that the connection was lost.

Today `Execute` runs its body inside `Guarded`. On `ConnectionLostError` that calls `DropAttachment` and rethrows, so the failed statement always reaches the caller. The next call goes through `Attachment()`, which connects again and, if a transaction is active without a handle, begins one there. `StartTransaction` begins the engine transaction at once whenever an attachment exists. So a transaction started just before the server went away already holds a handle with nothing in it. After that, the first statement in it can only fail, even though no work could have been lost.

The fix is to retry inside `Execute`. It is the only place that knows the statement, its parameters and the transaction it will use. I will split one attempt out into a `Run` method and loop around it at most twice. An attempt may be repeated only when no active transaction exists or the active one has no handle yet. It must also not have sent a commit of its own. A commit that went out and then lost the connection may have been applied on the server, so running an insert again could apply it twice. `Run` reports that through a `committing` out-parameter set just before `t->commit`. I will not make `Guarded` itself retry. It wraps arbitrary calls and cannot tell whether running them again is harmless, so it goes away.

For the transaction case to count as repeatable, `StartTransaction` must stop beginning the engine transaction. The handle then begins with the first statement, inside `Run`, next to where the attachment is obtained. That also makes `Attachment()` a plain "connect if needed", and it moves `Begin` into the guarded attempt. A lost connection during `Begin` is then retried like any other part of the statement. The header comment on `Active()` has to describe this, and the comment in `Commit` about a transaction with no handle changes slightly. With no handle and no lost work, that simply means no statement ran.

There are a few edge cases. If rows were appended before the failure, a retry would duplicate them, so I record `rows->size()` before the loop and shrink back to it before trying again. The second attempt always rethrows, so a server that stays down fails after one reconnect instead of looping. In that case `Connect` raises `ConnectionLostError` because `connected_` is still set. Its message should start with "A conexão com o banco de dados foi perdida." so the user sees why, not just the raw Firebird status text. A schema statement still calls `Forget(sql)` on failure, and the prepared cache is rebuilt on the new attachment anyway. A transaction whose work was lost earlier has no handle, so its next statement is retried and begins a fresh handle. I still need to check that `lostWork_` stays set in that case, so that `Commit` keeps refusing.

Other callers of `Attachment()` no longer get the active transaction's handle begun for them. Whatever else touches `active_->handle_` probably has to cope with it being null until the first statement. I need to look through those paths.

Tests should cut the attachment from the server side between statements. An autocommitted select must then return its rows exactly once. A transaction that is started but has run nothing should have its first statement succeed after the drop. After a write inside a transaction, a drop must raise `ConnectionLostError` and `Commit` must throw. With the server kept down, the error must carry the new message, and the statement must have been attempted no more than twice.